In Val, the branch that handles an out-of-range decimal computes the magnitude of the first significant digit with a nested, line-wrapped conditional that repeats the same subtraction twice. It is hard to read and review. It should be easy to follow, and the results must stay exactly the same.

When std::from_chars reports result_out_of_range, Val decides between infinity and 0.0 from a decimal magnitude. That magnitude is the count of significant integer digits, meaning intDigits minus leadingIntZeros, if that count is positive. Otherwise it is the negated leadingFracZeros. The exponent is then added to either value. Today the expression casts and subtracts twice inside one ternary, and that ternary spills over several lines. Nothing is wrong with the result. The problem is that a reader has to check that both copies match.

I will compute the significant integer digit count once, under a descriptive local name, and build the magnitude from it in one line. I am keeping the static_cast to std::int64_t before the subtraction, so the arithmetic stays signed. I am also keeping the strict "greater than zero" tests, both on the digit count and on the final magnitude. No other code should need to change. A test should pin the behaviour: a huge value such as "1e400" still gives infinity, and tiny values with leading fractional zeros and a large negative exponent still give 0.0.